The level-reply benchmark in Conversation() builds its device reply frame by hand: fixed header bytes, the payload, the end bytes and an XOR checksum. Whenever the wire format or the unit-filter rules change, this frame can silently drift from what real device replies look like, and then the benchmark measures the wrong path. The reply should be built the same way every other record is framed.

At the moment Conversation() writes the reply out byte by byte: a header of 0x10, 0x02, 0x01, 0x00, 26 and MCS_GET_LEVELS, then 25 level bytes (i * 37), then 0x10, 0x03, then an XOR checksum over everything before it. That copies the framing rules into the benchmark, so any change to the header layout, the unit byte or the checksum would leave conn.OnDeviceReply timing a frame it rejects or treats differently. The frame builder the rest of the code uses is LCmd::Pack, so I build an LCmd with unit 0 and MCS_GET_LEVELS, fill Data with the same 25 values, and pack it. That keeps the payload the same and leaves the framing to Pack.

What I still need to check is that Pack(levels, true) gives the stuffing, terminator and checksum OnDeviceReply expects. I also need to check that unit 0 gets past the unit filter when the connection has no link object, as NoLinks gives it here. I'll note that in a comment. Making reply const fits because the lambda only reads it.